Two pieces of stale information stay on screen. Switching to the zoomed waveform view keeps the peak box from an earlier analysis, which describes another run. A failed file open keeps the format and span texts of the file that was open before. Both should be blanked so the window shows nothing misleading.

Today selectView only clears the range band, and only when the time-frequency chart is chosen. The peak box that a chart run draws stays where it is when I switch to kWaveZoom, and the waveform has no peak of its own. So on that branch I call clearPeakReadout on the client canvas and refresh. It fills the box area with the button face and forgets the stored lines, so a later redraw cannot bring them back. In openFile the controls stay enabled after openWave fails, since every command validates again. But drawFormatTexts and drawSpanText still show the old file's facts. When the open fails I call hideFileFacts(true), redraw both texts so blanks take their place, and refresh.

I don't disable the controls, because that would add state to undo on the next success. Unhiding happens in the shell's drawFormatTexts and drawSpanText hooks, which the reader calls once a file is read. destroyMainWindow also resets the hidden flag and forgets the peak lines. A test should check that after kWaveZoom the box's whole 12×5-unit area is button face. Another should check that a failed open leaves the texts blank and a later successful read shows them again.